Uploading local changes to the server renumbers the rows in the local database. If another window, such as the student register window, is still open on that database, an upload can pull its rows out from under it. The upload should refuse to start while such windows are open. It should name those windows and ask the user to close them first. Nothing should be sent, and the queued saves should stay pending.

As things stand, clicking the start button in the upload window goes ahead however many other windows are working on the local database. The upload renumbers local rows, so a window like the register window, opened earlier on the local database, would be left holding rows whose numbering no longer matches. Refusing at start time is simpler than trying to refresh every open window afterwards. The refusal message lists the windows by their titles: 「本机数据库正在被这些窗口使用：学生学籍管理。请先关闭这些窗口，再上传。」. The check probably belongs at the start of the upload, with the window harness or session able to list open windows that hold the local database. The upload window itself probably needs to be excluded from that list. I still need to look at how the open windows are tracked.

The test opens the register window while working locally. It then points session().openpath at the server and opens the upload window. After clicking start it checks three things: the responder shows exactly that one message, u.queued() is still 2, and the server rows are unchanged. Together these pin down that the upload does nothing at all when it refuses. It must not send partly and must not drop the queue.